When set-up or a frame pass throws something other than FatalError, such as std::bad_alloc, nothing reports where it happened or what it said. It should be reported at the failing step, while main's state still exists, and then end the program like any other fatal error.

Today the header offers FatalError and write_fatal_report. A fatal path writes its report, throws FatalError, main's locals unwind, and the start-up wrapper exits with status 101. The fatal paths I know of are fatal and fatal_result. A stray std::bad_alloc, or anything else not of that type, skips the report entirely. If I caught it at the top instead, the window, renderer and ui would already be destroyed, and the position would be lost. So I am adding a template in the header. It takes a callable and a source_location defaulting to the call site, returns the callable's result via decltype(auto), and rethrows FatalError untouched. Anything else goes to a noreturn fatal_unexpected. That function rethrows to read what() from a std::exception, or says "of an unknown kind", then calls fatal. The header needs <utility> for std::forward.

The main set-up and run_pass then wrap each step. Void steps have to work, and returned move-only objects such as Window have to pass through. Tests should check three things. A throwing step produces the report naming its message and the call-site location. FatalError passes through without a second report. A non-std exception gets the unknown-kind text.